When the encoder stalls, the error message gives how much the file holds, how much was recorded in total, where the gap starts, and how much is missing. Each figure is rounded on its own, so what the user reads may not add up: saved plus missing can differ from the total by a second. The figures should add up exactly as shown.

Right now `tellStalledEncoder` formats each value with a `clock` lambda that takes milliseconds and rounds them to whole seconds inside. `holdsMs`, `heldMediaMs`, `gapAtMs` and `missingMs` are all rounded separately. So the saved time plus the missing time can come out one second off from the recorded total the message shows next to them. I want to round once to whole seconds, have `clock` take seconds, and work out the missing part as recorded minus holds in seconds, so the three figures agree as read. The gap start is just rounded and shown.

The message is only sent when `missingMs` is over 1000, so the user expects a non-zero missing part. I clamp the recorded total to at least holds plus one second. That way a rounding quirk, or a `missingMs` that is not exactly the difference of the other two (which still needs a check), can never show a zero or negative missing time. The E2E stalled-join test should wait for the message box and take a screenshot of it, so the wording and figures can be checked by eye.